Today every visualisation frame is handed to the main thread, and the render thread waits until it has been shown. When the picture is shown through memory shared with the X server, the plug-in should draw straight into that memory and the render thread should show the frame itself. The main thread should be involved only when a new size has to be applied. This cuts per-frame hand-offs while keeping the quiet behaviour when nothing plays.

Right now RenderVisFrame clears VisPixelBuffer when the plug-in asks for it, lets the plug-in draw into that buffer, and then calls HandOverFrame, which waits for the main thread to show the picture. SameAsShownPicture compares VisPixelBuffer's pixels against m_shownPicture. I want the thread to take the surface from VisPictureSurface. If a resize is pending it still hands over first. When the buffer has no padding (Pitch equals Width) and the surface gives a Drawing for this size, a new RenderOnSurface does the plug-in's part directly in the drawing's pixels: the clear, the render call, and the same-picture check. It returns the same "nothing more to draw" result as before. Because of that, the clear has to move behind the surface branch. SameAsShownPicture also needs to take any pixel pointer and count instead of reading the buffer.

Whenever the fallback path runs, VisPictureOnSurface is set false, and Execute resets it when the thread ends so the bitmap shows the picture again. A test should show a picture drawn from another thread, and that picture should reappear on a repaint.